The numeric and spin edits for study-design inputs (sets per run, pairs N, the variance coefficients B1–B3, the exponent J, the constant variance, para) each get their range, text length, default and tag from literal numbers typed in at the call site. The same bounds are repeated in the tabs, the variance group and the sampling logic, so they can drift apart and nothing checks them against the engine. I want one authoritative description of each design field's limits. The widgets, the engine and the sampling rules should all use it, so every input enforces exactly what the engine accepts.

Today ControlFactory's NumEdit and SpinEdit take min, max, maxLength and the default value as separate arguments. Callers pass literals like 1000, 10000, 5, 1000 for the sets spin edit, or ±999999999 with length 14 for the coefficients. Some callers then call SetTag by hand with the negative bound. The variance group keeps its own CoefficientBound and ExponentBound constants. The accuracy tab hardcodes 10000 and 5000 as caps in several places. Each of these duplicates knowledge that belongs with the design fields themselves. The fix is to have both factories take a DesignField and look up a FieldLimits record holding Min, Max, MaxLength, Default and Tag.

I could keep the old signatures and only feed them from the limits table. That would still let a caller mix fields, for example a max from one field and a default from another, and would still leave SetTag to be remembered at each site. Passing the field itself closes that gap. The factory applies the tag only when it is nonzero, which matches the old callers: only the B and J edits set one. SpinEdit casts Min, Max and Default to int, so the table has to store spin fields' bounds as exact integers. The width choice between ShortNumberChars and LongNumberChars now keys off limits.MaxLength and otherwise stays as it was.

DigitCount leaves ControlFactory and moves to the engine, probably so the sampling limits can use it without the app layer. That means its declaration and definition go away here, and SetLimit in the accuracy tab switches to the engine version. The header needs a forward declaration of the enum. A test should check that each field's edit gets the same min, max, length and default the literals gave before: 1000–10000 with length 5 and default 1000 for sets, 3–5000 with length 4 and default 100 for N, and ±65 with length 11 for J. It should also check that the tag is set only for the fields that had one.